The create/destroy/copy/equal item handler for list data is written out twice: once in the basic list source for int, double and CBasicString items, and again almost word for word in the Karn list source for points and vectors. The only difference is how two items are compared. When one copy is fixed or changed, the other drifts. I want one shared handler template that every list data handler uses. Types compared with == should get that by default, and points and vectors should be able to supply coordinate equality.

Today the basic list file has an anonymous-namespace template, HandleItem<T>, that handles four operations. ListDataCreate news a T. ListDataDestroy deletes the item and nulls the pointer. ListDataCopy assigns from pOther. ListDataEqual compares with ==. Null pointers give false, and unknown operations give false. IntegerDataHandler, DoubleDataHandler and StringDataHandler all forward to it. The Karn list has HandleKarnItem<T> with the same switch, except that equality compares x, y and z. The duplication exists because one case needs a different comparison, not because the lifecycle differs.

I am moving the template into a shared foundation header and naming it BasicHandleItem. Its equality is a template parameter that defaults to ==. That way the basic list's three handlers change only the name they call. The Karn handlers pass EqualCoordinates<vemoFloatPoint> or EqualCoordinates<vemoVector> instead of repeating the switch. I considered making points and vectors define operator== instead. I rejected that because it would change those types' public surface for every caller just to serve the list. An explicit comparator keeps the change local.

The shared template has to keep every guard exactly: false for a null ppItem, and false when pOther or *ppItem is null for copy and equal. The double handler's comment about NaN still holds, because plain == stays the default. The item-guard helper in the basic list file stays in place and is unaffected. Tests should check all four operations per handler, the null-argument false returns, NaN inequality, and that points with equal coordinates compare equal while differing z makes them unequal.